When a file can't be opened or read, the error we hand back only carries a finished sentence like "Could not open X: reason". Callers that want to show the bare system reason in their own wording, or under a different heading, have no way to get it except picking the sentence apart. The error should carry that reason on its own too.

Today `errnoError` builds a `FileError` from a code and one message, with `std::strerror(number)` baked into the "Could not %1 %2: %3" sentence. `readWholeFile` does the same thing with `file.errorString()` for both its open failure and its read failure. Only the combined message survives, so a caller can't reuse the reason in a different phrasing. Splitting the string on ": " would be fragile, because paths and localized reasons can contain that sequence.

I'll keep the full message exactly as it is and pass the reason as a third member of the braced initializer. That means `FileError` needs a third field after the message, which I still need to add in the header. In `errnoError` I compute the reason once and use it in both places. In `readWholeFile` I pass `file.errorString()` alongside the message in both the open branch and the read branch. Any other place that brace-initializes `FileError` with two members still needs a look, because its reason would quietly default to empty.

A test should pin down two things for an unreadable path: the message is unchanged, and the separate reason equals the system text.